The "click or act once a gadget is shown" test helpers are declared and defined alongside the simulated-VK40 station test support. Tests that use a fake station or no station cannot reach them without pulling in the simulator. They should be usable on their own, and existing station tests must keep working unchanged.

Right now this header declares Test_ClickWhenShown and Test_WhenShown, and the station test support file defines them. Test_ClickWhenShown ignores its window argument and forwards to gui::test::ClickWhenShown. Test_WhenShown wraps gui::test::StepWhenShown with a step that returns false until the gadget exists and is not hidden, then runs the action once. None of this needs the VK40 sim, but anyone who wants it has to include this header, which includes sim/vk40_sim.h. Page tests built on a fake station probably should not depend on that.

I am moving both declarations and definitions into a small support header of their own. This header includes it, so current callers compile without edits. I am not copying the functions, which would let the two copies drift apart. Here I leave a short pointer comment and keep the note that Test_AnswerMessages drops the clicks not taken, since that behaviour still lives in this file. The station support file loses its two definitions. Its includes, and whether <functional> is still needed here, need a check. The existing tests that queue WhenShown steps should pass unchanged. A test should also pin down that a step on a hidden gadget waits instead of firing.